The single-forecast balance sheet disagrees with the exported audit workbook. The app reads each year's balances from the end-of-year columns of the server's audit rows, and it prices them with an index compounded from each year's inflation. The workbook's Balance Sheet shows balances at the start of each year and divides by the server's own cumulative price index. An adviser who compares the grid, its chart and the workbook therefore sees different net wealth for the same labelled year. The app should show start-of-year balances, so that year 1 is the household's balance sheet today. It should value them in the same real and nominal dollars as the workbook, so that all three views agree.

Today the audit-row reader fills arHome, arMortgage, arInvProp, arInvPropDebt, arNonSuper, arMargin, arCash, arCC, arSuper1 and arSuper2 from fields 30, 31, 38, 39, 46, 47, 53, 54, 73 and 80. Those are the end-of-year amounts. arNonFin comes from field 55. arCPI_Indx is built purely by compounding 1 + field 5. The workbook's Balance Sheet uses the HomeStart, MortgageStart, CardStart and similar columns, and it divides by the price index of the year before. Our figures are a year ahead in balances and can drift in the index, so the grid and chart never match the sheet.

The fix is to read the start-of-year columns: 25/26 for home and mortgage, 32/33 for investment property, 40/41 for shares and margin, 48/49 for cash and card, and 67/74 for super. arNonFin stays on 55. The index should come from the server's cumulative index in field 16 whenever it is positive. Where it is zero or missing, the reader falls back to the compounded inflation so older replies still work. I prefer taking the server's index over recompounding, because float compounding of field 5 only approximates what the workbook divides by, and the point is identical numbers. The fallback compounds from the previous entry, which may itself have come from field 16. That is the right behaviour for a reply that gives the index for some years and not others.

A start-of-year balance is priced at the end of the year before, so BalanceSheetRow has to deflate by the index of year i-1, with year 1 undeflated. Cashflows stay at their own year's index. The grid and chart titles should also say the balances are at the start of each year, and the grid's title that ages and status are at the end. Existing test fixtures that put balances in field 30 need to move to 25.

The parser test should fill every column of a row with a distinct value and put distinct values in the eleven start columns. It should then check that each array takes the start value, which catches any column still pointing at an end-of-year field. It needs two rows: the first with field 16 set, and the second with field 16 at zero and inflation 0.025. That pins both the use of the server's index and the fallback compounding from the previous entry, so arCPI_Indx should be {1.076891, 1.076891×1.025}. A separate check on the balance-sheet maths should confirm that a year's balances take the previous year's index and its flows take their own.